Copying dives out of a logbook whose file has a damaged page fails outright. The first bulk read that hits the bad page stops the whole copy. The copy should read past the damage and keep every row it can still read, so that a partly broken logbook still yields most of its dives.

The read builders in this file only produce whole-table or whole-condition reads, such as RowsWhere with an IN list in row order. A single SELECT over a table stops with an error as soon as it steps onto a page that will not decrypt or parse. That error now comes back as Error::Kind::Damaged. Nothing here lets the copy go on after that point.

To salvage the table, I need two small statements. NextRowid finds the first rowid greater than :after that meets an optional condition, ordered by rowid with LIMIT 1. RowAt fetches one row by rowid. Walking row by row like this lets the caller skip a rowid whose row fails and keep probing past it, which a plain OFFSET or a re-run of the bulk query cannot do.

The condition arrives as "<column> <condition>", or empty. When it is empty, no AND is appended, so the WHERE clause holds only the rowid bound. The declarations in the header need the same documentation as the definitions.

Tests should check that a copy from a file with a flipped byte keeps the readable rows and counts the unread ones. They should also check that an intact file reads exactly as before.